The export to the Herramienta Unificada can produce a file that quietly differs from the project, and the user is never told. A project without a town or climate zone silently keeps the template's locality. A hot-water system with no dwellings gets an equipment sized for nothing, even though the building has a daily demand. A composition, user material, glass or frame named like a template object, or a room named like a polygon ("P_<id>") or shade ("Sombra<i>"), collides with that name in the file. Each of these cases should be resolved and reported among the export's warnings.

Today `escribir_todo` checks the template's encoding and copies the file. It then reports the notes from `NotasDeLasSalidas` and the lost elements. Nothing looks at what the written text took from the template rather than from the project. If `DATOS_HU` has no `poblacion` or no `zonaClimatica`, the template's `<poblacion>`, `<zonaClimatica>` and `<altitud>` stay in the output, and the user may certify a building in the wrong town. The same happens with a `SISTEMA_ACS` whose `NumViviendas` is not positive. The file carries a `<conACSDiario>` demand next to an equipment dimensioned per dwelling, which comes out empty. I want a step, run right after the copy succeeds, that reads the written text and says so plainly.

For the locality, I base the check on the project and not on the text alone. The condition is a missing `DATOS_HU`, or one without a town or climate zone, while the output still holds a town or zone. The message distinguishes "the project has no locality" from "the town has no climate zone". It quotes the template's town, zone and altitude, and points the user to the general data in "HULC" mode. For hot water, I return early unless there is a system, `NumViviendas` is not above zero, and `<conACSDiario>` is present. The text then names an accumulator (volume and power) or a heater (power) according to `tipoSistema`. A small helper that returns the text of the first element with a given tag is enough for this. If the file has several systems it reports only the first, which I accept for now.

The naming problem is older. `nombrar_locales` reserves only the template's names, through `NombresDePlantilla`. Rooms clashing with those get a numbered name and a warning. Catalogue entries keep `U(limpio(nombre))` whatever it collides with. The writer's own polygon and shade names are not reserved at all, so a room named "Sombra0" and the first shade become two blocks with one name.

I fix this in the same place rather than adding a second renaming pass. The reserved set becomes the template's names plus `NombrePoligono` of every `POLYGON` and `NombreSombra(i)` for each `SOMBRA`. The plain template set stays separate. The catalogue entries that the file writes as blocks of their own are compositions, glasses, frames, window compositions, and `CAPA_MATERIAL` with `usuario != 0`. When one of these is not a room and its written name is a template name, it gets `derivados_->Numerado` and a warning. Library materials are probably written by reference to the tool's own names, so I leave them alone. `nombre_catalogo` then goes through a lookup in the new map, so every reference uses the renamed block. The room warning now says whether the clash was with a template object or with a polygon or shade.

Edge cases: an entry whose name appears more than once in `nombres` must be renamed only once, hence the `count` skip. A `TextoDeElemento` lookup with no closing tag returns an empty string rather than throwing. The new warnings come before the notes and the lost-element check. Existing tests that expected no warnings need attention. The Trazors example has no locality, so it should now yield exactly one warning. The certification fixture should set Madrid, D3, 650 so its export takes nothing from the template.

Tests should pin the following. There should be no warning when everything is given. The exact no-locality message should quote Madrid, D3 and 650 m. The zone-only case should cite the project's town. The heater and accumulator messages should appear for 0 dwellings. For naming, take a room renamed to another room's polygon name, to "Sombra0", or to a template condition. Also take a composition, a user material and a glass named like template entries. In each case the read-back file should hold one block per name, and every reference should name a block it holds.